The deck selector lives in the shared decks code, but its failure reporting and the snack-bar host it shows on sit under the application layer. Lower-level screen code therefore depends on the app shell, which gets the layering backwards and makes the selector harder to reuse and to test on its own. The notifiers and the snack-bar host should belong to a foundation layer that screens may depend on. The deck selector's tests should build against that layout. What users see must not change: the same deck choices and the same failure texts, shown only while the host is shown.

The deck selector's test currently includes the notifier and snack-bar host headers from the app directory. It needs them because the failure cases check what appears on the snack bar: "Failed to load decks: Exception: db locked", for example, or the getLastUsedDeckUuid message when only the last-used lookup fails, and nothing at all once the host has gone away. The test itself is sound. It just reaches into the app layer for headers that a screen-level component should not need.

The cause is where those headers live. Notifiers and the snack-bar host are general UI plumbing, yet they sit beside the application shell. The selector source is being reworked at the same time. Its load path stops calling the error notifier itself. Instead it collects both load results through attempt(), which yields a Result, and throws a LoadFailure carrying the first failure's text, the deck list's failure ahead of the last-used one. That rework removes the selector's own dependency on the notifiers, so the app include can go. The test still needs the notifier and host to watch what gets shown, so it switches to the foundation paths. The busy indicator is moving too, to the common directory, and the move-phrases dialog test follows it.

I could leave thin forwarding headers under ui/app so that nothing has to change at once. I would rather not. Forwarders hide the wrong dependency and let new code keep pulling from the app layer. Updating the includes directly makes the new layering visible. It also means any file I miss fails to build, instead of drifting quietly. The moved notifier and snack-bar host sources and their own test get their includes rewritten the same way.

Edge cases are about behaviour staying fixed, not new logic. The failure rows must keep their exact expected texts, including the case where both loads fail and the deck list's error wins. The case where the host went away before the failure must still show nothing. The choice rows, covering deleted last-used decks, picks made during loading and falling back to the first deck by name, keep their expected outcomes and save flags. Anything else that includes the old ui/app paths for notifiers, the snack-bar host or the busy indicator still needs a search and an update, and the build files probably need to list the moved sources in their new place.

While I'm in the test I'll let the formatter reflow it. The TaskProbe construction in run(), one long ChoiceRow and the FailureRow list wrap differently under what is probably a wider column limit, with no change in meaning. The test should keep doing what it does now: pin the chosen deck for each row, whether the first deck gets saved, and the exact snack-bar text for each failure while the host is shown. A separate test for the screen-action helpers covers attempt() and its Result. Passing here is the proof that the move and the rework left users' behaviour alone.